Some damaged save blocks still lose a player's progress for good. Examples are a block cut inside the summons section, a block cut where the stats section ends while kill counters happen to spell the home and no-experience tags, an older block whose version word lost one bit, and blocks whose bk and st sections are swapped or whose bk is duplicated. After loading one of these, the session's new flags, play time, kills, home act or no-experience setting can be gone after the next save and load. Each damage should cost only the section it hits, and a kept section's bytes should stay in the block.

The reader picks among possible placements of sections by ranking readings on a `ReadingKey`. It now compares, in order: sections read, how often the reading is contradicted, junk runs, longest chain, whether the last section ends at the image's end, and fewest bytes kept. A contradiction also counts a skipped section's placement inside a read one that ends where the image ends, whatever the last section is. Both of these favour readings that reach the end of the image. A cut image, or a counter value that spells a tag, is exactly where that is misleading.

Take the golden block cut at 61 bytes, where st ends, with counters 0 and 15 spelling "ht" and "xp", each followed by a value those sections can hold. A reading of su, bk, ht, xp taken from inside st's values reaches the image end. The `endsAtImageEnd` preference probably makes it win over the honest su, bk, st reading. The stats section is then dropped, and its new values are lost on the next save. In the swapped case, comparing longest chains should decide it: su, bk, ht, xp keeping the moved st beats su, st, ht, xp keeping bk. An end-of-image bonus could still get in the way there. So I remove `endsAtImageEnd` from the key and its constructor uses. I narrow the image-end contradiction to a last section read inside a section that itself does not end there. I also need the best reading to give way when it reads sections only from inside another section's values. That is where a spelled "st" inside bk before a cut st would otherwise be read. I add that as a step after the ranking rather than another key field, since it is a judgement on the whole reading. The comment block above the ranking needs the same edits.

I could have tuned the order instead, moving the end-of-image test below fewest kept. But it would still break ties toward spelled tags in truncated images. Dropping it is simpler, and the longest chain already counts the image's end as a link.

The edge cases I care about are these. A cut at 8 bytes lands inside su. Five summons are cut 14 bytes in. In both, su must become kept bytes (`Bit(kSummonSection)`) and nothing else. The version word turned from 0x0901 into 0x0900 by one bit must keep nothing. The duplicated bk must keep nothing either; presumably the second copy shouldn't displace st. Swapped bk and st must keep st and read bk.

The test writes each image, loads it into a sentinel-filled character and checks `read.keep.covered`. It then changes flags, played seconds, counter 16, home act and no-experience, and writes with `&read.keep`. Next it reloads and checks that `unread` and `keep.covered` equal the kept set and that bk, ht and xp values survive. St values must survive too, unless st is kept. In that case the golden st's 44 bytes from offset 17 must still appear in the image. Running two rounds, with values that differ per round, catches a reading that only holds the first time. It also catches a kept section that drifts or vanishes after being rewritten.

Since the golden layout matters (su at 4, bk at 11, st at 17 to 61), I note it in the test. I build the swap with `std::rotate`, which needs `<algorithm>`. Other tests that relied on the end-of-image preference still need a look after the key changes.